Output paths that name devices or pipes, such as /dev/null, /dev/stdout or a named pipe, do not work today. Only "-" streams. Decode rejects them for lacking a .png or .bmp ending, and other outputs are handled as ordinary files. These paths should be written to directly, in the format given by --format.

Today only kStdio ("-") counts as a stream, and WriteStdout always writes to descriptor 1. Every other target is treated as a file. Per the header comment, that means a temporary plus a rename, which for /dev/null would place a temporary in /dev and rename it over the device. Decode and PictureOperation also demand a .png or .bmp extension from anything that is not "-". RefuseOverwrites and KeptByNoClobber look only for "-".

I'll classify by stat: "-", or an existing path that is neither a regular file nor a directory. Matching a list of names would miss pipes. /dev/stdout and /dev/fd/1 are a trap, because stat follows the link and can land on a regular file when stdout is redirected. So they are mapped to "-" before classification, and the callers that apply that mapping still need a look. A path that does not exist stays a normal file.

WriteStream has four jobs. It opens the path write-only, refuses a terminal, keeps the SIGPIPE interruption on EPIPE, and reports a failing close. Tests should cover three cases: -o /dev/stdout matching the reference PNG, --format bmp going to /dev/null, and smooth into a pipe.